At start the main window builds more than it needs before the first page appears. The article editor's design surface is a second web page of the engine, and it is made at once, so it competes with the first browser tab while that tab loads. The About dialog is also built in the form's creation even though most sessions never open it. The window should show its first page without that competition. The article surface should come up once the first page has loaded, or after a short while at the latest. The About box should be made only when it is first opened, still showing the data folder, any note about it, and the spelling note.

Today FormCreate builds TFrmAbout, gives it the data folder, and passes it to SpellingMenu, whose constructor writes the spelling-unavailable reason into it. noteUnwritableProgramDataFolder calls setDataFolder on that dialog directly. The ContentEditor makes its WbContent browser in createDesignPage, so the article's design surface is created at the same time as the main window. The first browser tab then loads alongside a second engine page, and the window is holding a modal dialog it may never show.

For the About box I make it lazily in About1Click and keep it once made. So that nothing is lost, noteUnwritableProgramDataFolder stores the note in m_dataFolderNote and only forwards it if the dialog already exists. The spelling note is read from SpellChecking::current() when the dialog is created. SpellingMenu therefore no longer needs a TFrmAbout, and I drop that parameter. Moving it into the menu instead would keep an eager dependency for no benefit.

For the surface, the ContentEditor gains startDesignSurface, which swaps a placeholder sheet for the real browser and is harmless to call more than once. connectBrowserTabs connects the first browser's downloadComplete to it as a queued, single-shot connection. Queued means it does not run inside the browser's own signal handling; single-shot means later loads do not trigger it again. If the first page is slow, a timer started in showEvent calls it after designSurfaceLatestStartMs anyway. I prefer this to a plain fixed delay, because the surface starts as soon as the first page is done and still has an upper bound. Because startDesignSurface returns early once m_wbContent exists, the signal and the timer both firing do no harm. Insert-link and insert-image, or a click into the sheet, start it early, and other code that needs the surface probably goes through designSurface().

Tests should check three things. First, no QDialog exists after the window opens, and triggering About1 still shows "Data folder: " with the path. Second, the surface is not started before the first page and is started after it. Its HTML should keep the article body, and the saved tab and current article should still stand. Third, saving or exiting before the surface exists must keep the body.